A file with an unknown first line is refused with a message saying the first line must be "NO.","Samples","Unit". That is only half true. The parser also accepts capture files whose header is number,value,unit,time. A user holding a slightly malformed capture file is therefore pointed at the wrong format. The refusal should name both accepted headers, with the second one marked as the capture form.

ParseReportCsv compares the first line against kHeader and against kCapture.header, and picks a format from whichever matches. When neither matches, the error it builds mentions only kHeader. A case like "number, value, unit, time" (spaces after the commas) fails the exact match, and the user is then told to use the report header, which is the wrong hint. I want the message to append ", or " plus kCapture.header plus " for a capture". Building it from the same constants the parser compares against keeps the text from drifting if a header ever changes. I'll leave error reporting as a single string rather than list formats separately or try to guess which format was intended, because the caller only surfaces that string.

Every expected message for a header refusal in the CSV tests has to change. In BadFilesAreRefusedWithTheLine that covers the "other header" and "binary" cases. In ReadsACaptureFile it covers the "header with spaces" case. The empty-file case, which is refused before any header is compared, and the per-line errors such as "line 2: expected NO.,\"Samples\",\"Unit\"", which are reached after a format has been chosen, keep their text. The tests should pin the exact full string, so that both headers and the "for a capture" wording are checked.